Every CoreServer call that reads or writes settings (repository path, tray icon, tagged-only default, the job count in the system state) currently takes the server's main lock. A caller that only wants to read the jobs or a preference therefore waits behind recording work. The settings object should be usable from any thread on its own, with each answer a consistent copy. A change whose file cannot be written must still be taken back and reported as false.

Right now ServerSettings has no synchronisation. Its getters return straight from configuration_. Each setter copies configuration_ into a local `previous`, mutates, and calls saveOr(previous), which saves only when loaded_ is true and otherwise restores the copy. That is only correct when the whole sequence runs under the caller's lock, so CoreServer wraps every settings call in its own mutex_. That is the lock recording holds, so reading the job count or the repository path stalls. The fix is to give ServerSettings a mutable mutex of its own and let CoreServer drop its lock around these calls.

The snapshot, mutate and save-or-restore steps have to sit under a single lock hold. If I only added a lock inside saveOr, two writers could interleave between the copy and the save, and one would roll back the other's change. So I will turn saveOr into a change helper. It takes a callable that edits the configuration and returns whether the edit applied. The helper locks, copies, calls it, saves, and restores on failure. addJob has to read getLastId inside that callable so that ids stay unique under concurrent adds. The getters that are inline in the header now need a lock and move out of line. Because jobs() will lock, job() and jobAt() need an unlocked helper, jobsLocked, so a non-recursive mutex is never taken twice. configFile_ becomes const, and loaded_ is written only by the constructor, so neither needs the lock.

A test should run concurrent addJob calls and confirm the ids are distinct and all of them persist. It should also show that a failing save still restores the previous state and returns false. getSystemState should give a job count without waiting for a busy worker.